When the "path" line of settings.ini points the game at a folder that does not hold its files, the game starts in the wrong place and never says so clearly. The player cannot tell what went wrong or which setting caused it. The game should stop with a plain error message. The message should name the folder it was sent to, say that start.lua is missing there, and point to the settings.ini whose "path" line leads there, so the player can correct it.

The game code now checks the folder it runs in for start.lua. If start.lua is missing, it tells the player and stops. When the current folder differs from the folder the game started in, it names that start folder's settings.ini as the cause. What I am adding is a bad-input case in the test suite that pins this behaviour down. The case makes an "empty" folder beside the copied game and edits settings.ini from "path = ." to "path = ../empty". The case expects Start::kStops, saves untouched, and the "start.lua is missing there" text, including the part about the "path" line.

The extra check needs care with paths. The message is built from getcwd and the start folder, so the expected text has to use canonical paths of the empty folder and of the data folder. Otherwise a symlinked temporary directory would break the match. I also want to make sure no game window was shown, so I assert that the output has no "System information". This message goes to the standard error stream and the log, and the offscreen driver has no box to show. That makes the output the only dependable place to check. The edit assumes settings.ini holds exactly "path = .", so the Edit helper should fail loudly if that text is absent.